The G7x roughing planner can crash on a contour with a very large number of pockets, for example thousands of small notches from a generated or corrupt program. The process goes down instead of reporting that the cycle cannot be planned. Such a contour should be refused cleanly, the same way the planner already refuses contours it cannot offset or fit, while ordinary contours plan exactly as before. Separately, the contour geometry (offsetting, corner fitting, mirroring) should be usable and testable on its own, apart from the cycle planning.

Today `Levels::pocket` cuts each pocket by calling itself again, so each pocket on the contour adds a stack frame. A contour with a few pockets is harmless. A contour with thousands of them, which a program generator or a damaged file can produce, keeps adding frames until the stack runs out. That is a hard crash, not a refusal. The planner already has a way to give up: it throws `Refused` when an offset collapses, a corner cannot be fitted, or two lines are parallel. Callers probably catch that and leave the cycle unplanned. The pocket recursion is the one path with no such exit.

The complete fix would make `pocket` iterative, keeping an explicit stack of pocket starts in place of the call stack. `starts_` already looks like a partial stack of that kind. But the recursion is entangled with `resume`, with the G71.2 handling and with `escape_`. Rewriting it risks changing the moves produced for every contour that works today. What I need is a bound, so I am adding a counter, `nesting_`, that `pocket` increments on entry. It throws `Refused("limit")` once the count passes 1000. I never decrement it, so it bounds the total number of pocket calls in one plan, not only the depth. That is stricter than necessary, but it is simple and it still caps the depth. No real lathe part comes near a thousand pockets in a single cycle. The counter sits next to `steps_`, which probably guards the move count in a similar way, and both start at zero for each `Levels`.

I am also moving the contour geometry out of this file. Today it sits in an anonymous namespace: the complex-number point type `C`, `Piece` with its offset, crossings and monotonic checks, `meet`, the mirror and quarter-turn maps, `Profile` with `normalize` and `offset`, `fitCorners`, and `Refused`. None of that is about G7x cycles. It is offsetting and corner fitting on a contour that runs towards -Z and +X. Hidden in an anonymous namespace, it can only be exercised through whole cycles. I am putting it in its own header under a `g7x` namespace and bringing it in with a using-directive. That way `Writer` and `Levels` keep their unqualified names and need no edits. The file's opening comment then describes the planner and not the complex-number representation.

Moving the code out of the anonymous namespace has consequences. Free functions such as `meet`, `fitCorners`, `toC` and the mirror maps either have to be inline in the header or get a source file of their own, and `Profile::offset` likewise. The constants `kI` and `kTol` need internal or inline linkage so that including the header twice does not break linking. If a new source file appears, the build files need it too. `Refused` must stay the single type the planner throws and its callers catch. Wherever the catch lives, it probably needs a look to confirm it still names the type correctly once it lives in `g7x`.

On edge cases: the check runs before anything is emitted for the current pocket, so a refusal does not leave a half-written pocket. Whether earlier moves get discarded depends on how the caller handles `Refused`, and that is worth confirming. A contour with exactly 1000 pocket calls still plans; call 1001 throws.

Tests should pin down three things. A contour with a few thousand tiny notches returns a refusal and does not crash. An ordinary contour with several pockets, including a G71.2 resume, produces the same moves as before. And now that the geometry is reachable directly, it can be tested on its own: `Piece::offset` on lines and arcs, `meet` for line-line, arc-arc and line-arc corners, and `fitCorners` with a round and with a chamfer.